Sessions are moving off the single main loop onto several loop threads, and they resolve virtual paths through the process-wide share point table. A reload or settings rebuild today clears that table and refills it one entry at a time. It also hands out pointers into the table's storage. A session on another thread can therefore see an empty or half-built list, or keep a pointer to an entry that has since been freed. Readers must always see a complete list, and whatever a lookup returns must stay valid after a reload. The table also needs a way to be replaced as a whole.

Right now CSharePointTable holds a plain std::vector<SharePoint>. Add validates the name and folder and appends a trailing '/' to the folder. Find walks the vector and returns a const SharePoint* into it. Points() returns a reference to the vector. BuildSharePoint calls ClearSharePoints and then AddSharePoint("pub", ...). A session running on another loop thread can land between those two calls and find no "pub" at all. Worse, MapToReal takes a pointer from Find, and the clear or push_back can free that storage while the pointer is still in use. That was harmless with a single thread. It stops being harmless once sessions run on multiple loops while the main thread reloads.

I'll back points_ with platform::Snapshot<std::vector<SharePoint>>. Readers call Get() and receive a shared_ptr to an immutable list that they keep. Writers build a new vector and Set() it. Because readers hold their own reference, Find returns std::optional<SharePoint> by value rather than a pointer into shared storage. Points() returns the shared_ptr, but CVirtualFinder dereferences a temporary one in its range-for, so before C++23 that shared_ptr is destroyed before the loop body runs and does not keep the list alive for the whole loop. I could have added a mutex around the vector instead. That would still leave Find handing out a pointer, and every reader and the finder's loop would have to hold the lock. A snapshot fits a table that changes rarely and is read constantly. Add still works by copy-append-publish, and Clear publishes an empty list.

The validation that Add does moves into a local Fit helper, which Add and a new Replace share. Replace fits each entry, drops the ones that fail, publishes the survivors in one Set, and returns whether all of them fitted. That gives BuildSharePoint an atomic swap, and SetSharePoints wraps it. IsSharePointRoot now has to test has_value(), and MapToReal switches to the optional. The fields keep the same names, so the rest of those functions stay the same. Two concurrent Adds could still lose one of the updates, since each copies, appends and sets on its own. That is probably fine if writers only run from the main thread, but I should check that assumption.

Tests should check that Replace with an invalid entry, such as an empty name or a name over 260 characters, leaves out only that entry and returns false. Valid entries must still get their trailing '/'. A copy returned by Find must survive a later Replace. A shared_ptr from Points() must keep showing the old list after a replacement. Case-insensitive matching with first-match-wins must still hold.